A skin whose section sets STATES to zero or a negative number keeps that value after loading. Painting picks state images and colours by the number of states, so such a skin can misbehave. A section should always count at least one state, and never more than 255.

ReadGeneralData reads STATES through ReadSectionInteger with a default of 3 and a limit of 255. A huge value is probably already held at 255, but nothing stops zero, -4 or INT32_MIN from reaching g.States. The painting code derives state images and colours from that count, so a value below 1 is never meaningful. I wrap the read in std::max(..., 1) here rather than changing ReadSectionInteger, because that helper serves many keys, and zero or negative is probably legitimate for some of them. The floor belongs to this one key.

Sections merged from the manager's common sections go through MergeCommonSection, which currently only applies std::min(*v, 255). That needs std::clamp(*v, 1, 255) so both paths agree. The skin checker should also warn when STATES falls outside 1..255. A test should load a skin's own section and common sections with -4, 0, -2147483648, 2 and 300, and expect 1, 1, 1, 2 and 255 in every case.